At a 64-valent pole where one triangle is creased on all three sides, the faces beside that triangle fold over it. At level 2, ten normals face against their triangles. The surface should stay close to the limit there, with no folds, and a test shape should cover this case.

The shape file has BentRingPole variants such as Cap64VCrease, with a few creased spokes, and RandomCreasedPole, but none with a pole triangle creased on all three sides. In that case the two creased spokes are only 5.6 degrees apart. The limit's crease runs through the pole as a hairpin, and the fit makes the two short crease legs one line. The long legs of the smooth spokes next to them still lie beyond the crease legs, so the faces beside the thin sector fold over it. I am adding the fix in MoveCtl1, which keeps the inner legs of a sector between its crease legs. I also need a shape that reproduces the fold.

I'm adding Cap64CreasedTriangle as BentRingPole(64) with creases {0,1}, {0,2} and {1,2}, named to match. It goes into the CreasedPole parameter list, and I'm adding a level-2 LimitCheck that expects zero Against, Folds and NonUnit, with Distance under 5e-3. A unit test should pin down that each of the 62 inner legs of the wide sector lies in the sector's plane and leaves the pole in ring order, strictly between the crease legs, with the span between those legs near pi.